A headless converter has to be able to run while the Parlatto window is open. Today every process uses the same work folder, the data folder plus "/Temp", so the two would step on each other's files. The converter needs its own work folder, and the window must keep the usual one.

Today GetTempDir always builds its path from GetDataDir() + "/Temp" and creates that folder with mode 0700 whenever it is missing. Every process ends up in one place. That was fine as long as the single-instance check kept a second process out. The startup options are gaining a way to skip that check for the converter, so a second process can now share the folder, and I want a per-process override of the work folder. I am not changing the data-folder resolution instead, because the converter should still read the same settings and data. Only its scratch files need to be separate.

I plan to keep the override in the existing DataDirCache and read it under the cache mutex. An empty value falls back to the usual path, so the window behaves the same as before. The mkdir-if-missing step then applies to the override too. ResetDataDirForTesting should clear the override as well, so one test's override does not leak into the next. ClearTempDir probably still works on the usual folder, and I need to check whether it should respect the override. Tests should pin down three things: with an override set, GetTempDir returns that folder and creates it; with an empty override, it returns the usual "/Temp" path; and after a reset, it returns the usual path again.